When a write fails the moment it is posted, Send ends the connection immediately, while the sending export still holds its locks. The loss wakes the caller through its notification before those locks are released. The record of the loss also lacks the posting's system error. The connection should still end, but only after the sender's locks are gone, and it should record that error.

Today Send calls failPosting, which checks classifyPostingFailure, calls Disconnect right there and then drops the operation's reference. Send runs under the export's build lock, and Disconnect signals the event and window message that wake the caller, so the caller can wake while the export is still locked. The system error on record also stays whatever it was, not the posting's error. startWrite clears writeInProgress when the posting fails, so nothing stops a second write from being posted before the connection has actually ended.

I will split failPosting into dropFailedPosting, which undoes the operation, and endForPosting, which sets the last error and disconnects. The read path keeps both steps in place. Send only drops the failed write and stores its error in an atomic failedWriteError. A new public endFailedWrite exchanges that error with 0 and ends the connection, so it runs at most once. The exports call it after buildAndCommit, and openClient calls it after the Open message, with no lock held. The test helper sendOpen does the same. startWrite now leaves writeInProgress set even on failure, so the queue stays blocked until the disconnect. The test should go through an export and check lastSystemError is 5. The reply-cut test has to accept STATUS_PIPE_CLOSING, probably because the write can now report the loss first.